When the water table option is enabled, its file is opened only if layered-soil, Richards or redistribution infiltration is selected. With another infiltration method, or none, the water table is never read. It should be read whenever the option is on, whatever the infiltration method.

Right now the water table open sits inside open_soil_group. main_openfiles calls open_soil_group only when inf_layered_soil, inf_richards or inf_redist equals 1. So with options->water_table set and any other infiltration configuration, water_table_fp stays null. The water table is probably used by other parts of the model too, such as groundwater, so its input should not depend on the soil group being opened. I'll move the check out of open_soil_group and into main_openfiles, right after the soil-group call and before open_soil_and_weather. The guard stays the same: option on, pointer not yet set, open_row fails, then return. Keeping the !water_table_fp check means it is never opened twice. The obvious alternative is to widen the soil-group condition, but that would open the multi-layer soil tables needlessly.

I should check whether any code that reads water_table_fp assumes a soil-group method is active. It may index soil layers and would then need its own guard. Tests should confirm the water table file is opened with water_table on and all three infiltration flags at 0. They should also confirm it is opened only once when a soil-group method is active.